On worn book-face prints two lowercase confusions still come through wrongly. An n whose thin arch has worn away is read as 'u', because its bare stems sit closer to the 'u' templates, especially once the page has adapted to them. A b whose bowl no longer closes at the foot is read as 'h'. Right now a 'b' reading that should be an 'h' can be corrected, but this reverse b/h case cannot.

I want the reading chain to put 'n' first for such an n and 'b' first for such a b. A genuine u, a genuine h (serifed or sans) and correct readings must be left alone. These two letters are common, so the errors show up across whole pages.

Right now the shape chain in RunShapeTests ends with ReadLeggedBAsH. That step moves 'h' in front when the first reading is 'b' and HasStraightRightLeg returns 1. A first reading of 'h' is never checked for b-ness, and a first reading of 'u' is never checked at all. An archless n lies nearest to 'u', and a b whose bowl has come off the stem lies nearest to 'h', so both wrong readings survive.

I am adding two shape tests to glyphcore, each answering 0 or 1 like the existing ones. HasFootedStems returns 1 when both stems stand on feet that reach out on both sides. A serifed n has that; a u's left stem curves into its cup instead. HasBowlOnFootlessStem returns 1 when the left stem ends at the foot within a pixel of its own edge and the right side pulls in by two pixels or more towards the foot. A serifed h fails the first part because its foot reaches left. A sans h fails the second because its leg runs straight down.

Each test drives a rule, and both rules go after ReadLeggedBAsH. ReadFootedUAsN acts only when the glyph sits at x height, because a capital or a fused pair read as 'u' can also stand on feet. ReadFootlessHAsB acts only when 'b' is already among the offered readings. That limit lets it turn back a b that the classifier read as 'h' with a 'b' behind it, so the expected result for "b read h" in the existing rule test changes to 'b' first. I prefer narrow shape measures to loosening the classifier's distances, because the feet and the foot of the stem are what actually tell these letters apart.

Edge cases. A stray speck of ink beside a foot, separated from it by background, must not count as a foot or a serif. Feet that have run together into one bar must not count as footed stems. A foot on the left stem only must fail. A broken u cup must still fail. A glyph wider than a letter's stem allows must fail the bowl test. A glyph shown at only every other row is too short to judge and must answer 0.

The tests should pin each of these cases against the drawn fixtures. That means ArchlessN and CuppedU in the fixture header, alongside RoundB, SerifH and SansH.